The skull's face reads wrong. The eye sockets sit in the middle of the face rather than up under the brow: they overlap the cheekbones, and the nose opening hangs down near the upper jaw. The result looks more like a mask with sagging features than a cranium. I want the eye sockets in the upper half of the face, just beneath the brow ridge. The cheekbones should run under the eyes, and the nose cavity should sit between the cheekbones, below the sockets. The dark shading on the hollows' inner walls must still land exactly on the new openings.

Cranium builds the skull as a blob field. The vault, the forehead and temples, the brow ridge, the cheekbones, the zygomatic arches, the upper jaw and the back of the skull are blended first. Then the eye sockets (spheres at y −6, radius 16) and the two halves of the nose cavity (ellipsoids at y −27) are carved out. The brow ridge capsule runs at y 2, which sits above the socket centres but well inside the sockets' upper reach. The cheekbones sit at y −18, so the sockets cut straight through them. That is the cause: everything is placed too low and too bunched together, and the eyes end up at cheek level.

I'll shift the facial landmarks upward rather than squash the whole skull. The sockets move to y 15 with radius 15, which puts their tops near 30, and the brow ridge capsule moves to y 29 so it caps them. The forehead ellipsoid moves up to centre y 8 and grows to a y-radius of 36, so there is still bone around the raised sockets. The cheekbones and the zygomatic arches rise to about y −2, so they sit under the eyes. The nose cavity halves move to y −11 with a y-radius of 11, which fills the space between the cheekbones and above the jaw. The upper jaw, the vault, the back of the skull and the carve for the teeth stay as they are.

kHollows has to change in step. It repeats the centres and radii of the carved sockets and nose cavity, and the comment says the hollows' walls are mapped into the dark bone band of the texture. If its entries drift from the carved shapes, the dark shading will fall on solid bone or miss the openings. So I'll update it to {−21,15,−60}/15, {21,15,−60}/15, {−5,−11,−64}/11 and {5,−11,−64}/11. Anything else that reads kHollows probably just follows along, but it still needs a look.

For tests, I'd pin down that each kHollows entry matches the carve it describes, namely the socket spheres and the nose ellipsoids' centres and y-radius. That check would catch the duplication drifting again. A coarse geometric check would also help. The socket centres should lie above the cheekbone centres and below the brow ridge, and the nose cavity should lie between the cheekbones and above the upper jaw. The mesh should also still close cleanly around the smaller, higher sockets.